Listing a directory currently decompresses every entry's whole stored content just to report its size, which costs time and memory for large or heavily compressed files. Listings should report each entry's decoded length without decoding the content. A stored form that would not decode should still be reported as corruption. The fuzz target should also confirm the reported length matches the real decoded size.

Today `listOne` calls `lookup` with a `SharedBytes` body. That goes through `readContent`, which decodes the record completely, and the listing keeps the body. So every listed path pays for a full decompression and a buffer. What a listing needs is only the size. I want a length-only decode path in pelkit (`DecodedLength`, taking the type, the stored bytes and a cap) and a `contentLength` in the engine. It reads the record and reports corruption if the length can't be determined. The retry logic in `lookup` covers a defragmentation that moved the record and content that vanished after resolve. Rather than copy it, I'll factor it into a templated `lookupWith` that takes the read step as a callable. `lookup` and the listing then share it. The listing entry stores an int64 size instead of bytes, so the path entry type and its consumers probably need a look as well.

The danger is that the length disagrees with what decoding produces. This is most likely where stored forms announce decoded sizes that lie, or where the output limit is hit. So the decompression fuzz target should compute `DecodedLength` with the same `maxOut` whenever decoding succeeds. It should abort if that returns an error or a value different from `plain.size()`. The check must run for raw types too, not only compressed ones, so I'll place it before the `isCompressed` early return.